When a parameterized text test fails (finding, reverse finding, replacing, splitting), googletest reports the parameter as an opaque dump of the case struct's raw bytes. That says nothing about which case broke. Each case should instead print as a short readable line: the text and needle or separator written as C-style literals, plus the start, limit or count and the case-sensitivity choice. Escaping the literals keeps control and non-ASCII bytes visible. This matters because the tables are long and full of byte-level edge cases.

Today FindCase, FindReverseCase, ReplaceCase and SplitCase are plain structs with no print hook. googletest's universal printer falls back to a hex dump of the object, so a failure message identifies neither the case nor its inputs. I want to use googletest's own customisation point, a free PrintTo(const T&, std::ostream*) placed next to each struct in the same anonymous namespace, where argument-dependent lookup finds it. An operator<< would also work, but it would be picked up by any streaming code, not just the test printer. A custom name generator in the instantiation would only give identifier-safe names, which cannot carry arbitrary bytes.

For the text fields I use c_literal from the shared testing_text helper, so escaping follows one convention across the test files. It probably accepts Text directly; the bytes tests need a small Bytes overload that goes through std::string. Optional fields such as limit and max_count print only when set, so an absent limit is not shown as a value. Polarity needs care. FindCase and FindReverseCase store ignore_case, while ReplaceCase stores case_sensitive, so "ignoring case" must print on !case_sensitive there. I leave out the expected values because the failing assertion already reports them.

The same treatment belongs in the sibling parameterized suites: the bytes, dedup/between, spaces, number-conversion, proxy, request and picture-box tests. Each needs a PrintTo and the <ostream> include. To check the result, I would force one case to fail, or call testing::PrintToString on a case. The output should read as, for example, the quoted needle "in" the quoted text "from" the start, with escapes intact.